The editor cannot currently write down what the user did during a session. A host wants to get the session as a session script in a file of its choosing once the editor closes, whether the user pressed OK or Cancel. The file should appear complete or not at all, and an existing file should be replaced only when the host allows it. If writing fails, the host needs the error back and the user should be told.

Right now RunEditor hands RunEditorWindow only the filter and a single bool, showPresets, taken from the platform data. The editor window has no way to learn where a session should go, and it cannot report back. I am extending KelvanePlatformData with recordPath, recordReplace and recordStatus, and RunEditorWindow will take the platform struct itself by reference. Passing three more loose arguments would be clumsy, and the status has to be written back into the struct anyway. Because older hosts pass a smaller struct, I read recordPath only when platform.size reaches the end of recordStatus. That is the same offsetof check ScriptToCheck uses, and in the same way it gives null when the fields are missing. Covering recordStatus and not only recordPath matters, because I write to recordStatus.

When a path is present, I switch on recording in the dialog before DoModal. The dialog creates its recorder in OnInitDialog, so recording covers the whole session from when the window opens. I save after DoModal returns and do not look at whether the result was OK. Save returns 0 or an errno. I store that in recordStatus, and when it is non-zero I show a warning built with strerror. The editor test harness gets a record switch and captures the recorder's Text, so a test can check what the script contains after both OK and Cancel. Still to check: that Save writes the file whole or not at all, and that it honours the replace flag.